Profilers and debuggers (gprof, perf, valgrind, gdb) attribute part of each SSE2 string routine, such as __memchr_sse2, to local helper symbols instead of to the exported routine. Every instruction of a routine should be reported under its one exported name.

Right now the entry frame for __memchr_sse2 runs the profiling prologue, then jumps to the body over padding that puts the body on a 16-byte boundary. The body carries the assembler name memchr_sse2_body, and scan_aligned has its own name too. Because those names are symbols in the object, tools assign the body's and the long path's instructions to them rather than to __memchr_sse2. Dropping the jump and padding lets the body follow the pop with no gap. The body and scan_aligned then get assembler names that are local `.L` labels, through SSE2STR_UNNAMED, so the assembler keeps them out of the symbol table. Marking them static would not be enough, since static functions still get local symbols.

Since the body no longer has a fixed name, SSE2STR_ENTRY_FRAME loses its body argument. Every routine has to change the same way: strnlen, strrchr, stpcpy and wcscmp, and probably others. The body now relies on source order (-fno-toplevel-reorder) and on having no alignment of its own, so the body must stay declared right after the frame. A test should check that each object's symbol table holds only the exported routine. It should also check that the bytes after the frame's pop are the body's first instruction, both with and without SSE2STR_PROFILE, and that the CFI still describes every byte.